Choosing a clustering threshold with `--target-incorrect` judges each candidate only by how many identified clustered spectra are wrong. When only a fraction of the spectra is identified, that count badly understates the real error. A wrong spectrum in a small cluster shows up only if its cluster-mates are identified too, so the threshold picked can be far looser than the target promises. The choice should rest on an estimate of the incorrect ratio that accounts for those unseen errors, with a 95% bound that stays honest at very large counts. Its messages should say what the estimate is built from. A `clustering_mode` other than single or precise should also be refused with a clear error.

Today `IncorrectUpperBound(k, n)` returns the exact Clopper-Pearson bound on k wrong out of n identified clustered spectra. It finds the 95% quantile of Beta(k + 1, n − k) by halving on `gsl_cdf_beta_P`, with GSL's error handler switched off. `LeastIdentifiedFor(target)` inverts the zero-error case, 1 − 0.05^(1/n), so 0.01 needs 299 spectra. It never returns fewer than `quality::kLeastIdentifiedClustered`, which is why 0.3 gives 20. `ChooseThreshold` takes the lowest step whose bound is at or below the target. The flaw is in what gets counted. Among identified spectra, a mixed cluster of two is usually half identified or not identified at all, so its error goes uncounted. The quality side now estimates the ratio differently. It counts `differing_pairs` among identified pairs within clusters, weights them by `differing_per_member`, and scales through `IncorrectRatioFor`. The new quality test shows that plain counting gives under half the true ratio, while the estimate is right on average.

The bound therefore has to follow that estimate, not a share of k in n. The estimate is not a binomial proportion of identified spectra. It is driven by a count of rare differing pairs, each carrying a weight. I will treat the count as Poisson and take its one-sided 95% upper mean, the mean at which seeing that count or fewer has a 5% chance. That mean times the average weight per seen pair gives the weight to feed through `IncorrectRatioFor`. The Poisson bound is about 2.9957 for zero and 16.96 for ten. I could keep Clopper-Pearson over pairs, but that needs a denominator of pairs that does not map cleanly onto the weighted estimate, and the Poisson form matches how rare events are tallied. I keep the halving approach, now over the Poisson distribution function. The search runs from the count up to count + 10·√count + 10, with a tolerance relative to the count, because GSL's own inverses still fail at hundreds of thousands. The count is clamped to fit GSL's unsigned argument.

There are three edge cases. With no differing pair there is no average weight, so I weight the pair as one in a cluster of two, standing for one wrong spectrum. That keeps a small sample with no errors from passing: 29 identified of 87 clustered still allows up to about 0.31. Below `kLeastIdentifiedClustered` identified, the bound is 1. At very large counts, such as 500,000 pairs, the bound must sit above the estimate but within 1% of it.

`LeastIdentifiedFor` now depends on the number clustered. With none differing, the bound scales as clustered over identified squared. So the minimum is the ceiling of the square root of 2.9957 × clustered / target, still floored at the least-identified constant. A target at or below zero needs the full clustered count. For 1000 clustered at 0.01 that is 548. `ThresholdChoice` gains a `needed` field to carry that number into the message.

The messages have to change too. `DescribeChoice` should speak of the estimated incorrect ratio and of identified pairs within clusters that differ, alongside identified out of clustered spectra. Because the needed count now varies with the clustering, the driver test should check only the fixed start and end of the warning. The `Survey` fixture must fill the new fields: clustered three times the identified, spectra just over twice the clustered, two identified pairs per identified spectrum, and differing pairs with a weight of one each. The failure-marker test should also pin the refusal of `clustering_mode=complete` with its "neither single nor precise" message.

The test should pin down the Poisson values at 0 and 10 pairs and `IncorrectRatio` against the hand formula. It should check the large-count bound against the estimate, and that 19 identified gives 1. It should check that 548 holds 0.01 and 547 does not. In the surveys, it should confirm the floor is refused for 29, the lowest step is taken for 3000, 0.50 is chosen when pairs start differing below it, and a constant one in twenty never holds.